A window's remembered place or size can leave it partly unusable. A place saved on a larger screen, or partly off the screen, is either thrown away or restored so that the title bar or the OK/Cancel/Apply row lies under a panel or past the edge. Restored windows should keep their remembered size as far as it fits, and sit with the whole frame inside the screen area the panels leave, so edges and buttons can always be reached.

The add-images dialog today accepts a saved place only when both its corners lie inside the primary screen's full geometry. Anything else is dropped, and the panels are ignored. The wizard sheet bounds its size to the available area but never moves the window, and it ignores the frame. So a sheet as large as the screen, or placed low, still pushes its title bar or button row off the reachable area.

I want one pure function, FitOnScreen, that both callers use, along with FrameAllowance for the frame margins. FrameAllowance uses the real frame when the window system has given one, and otherwise assumes 8, 40, 8, 8 so that a window placed before it is shown still fits. FitOnScreen shrinks the available area by the frame, caps the size to that room, and pushes the right and bottom edges in before the left and top, so left and top win when both are out. If the room is empty, it returns the wanted rectangle unchanged.

The pure function gets a table test against a 1024x768 screen with a 30-pixel top panel and a 4/20/4/4 frame. The cases are a window that fits and is kept as is, larger than the screen, larger and far off, off the right and bottom, under the panel, off the left, and as tall as the screen. Each case checks the exact rectangle and also that the rectangle plus the frame lies inside the available area. The dialog and sheet tests should also check the frame geometry and the button rows on a real screen.